The HTML ban list test checks escaping twice. The sample page already holds markup and is compared byte for byte, yet a second hand-built row with a script tag is checked again with substring searches. The suite should pin each behaviour in one place and say where it is covered, so it stays lean and easy to read.

SamplePageMatchesByteForByteAndShowsMarkupUnobeyed builds the page from the rows in html/banlist.tsv. The test comment says those rows hold markup and 8-bit bytes, and the test compares the result with the expected page byte for byte, including every column move. After that it builds a separate page from a single "<script>a&b\"</script>" row. It checks that the escaped form appears and that no raw "<script" survives. That second check is weaker than the byte-for-byte comparison and tests the same escaping of <, >, & and ". I'll drop it and let the sample carry the proof.

The comment should then name the case the sample covers: a name "<b>Bob & "Co"</b>" written escaped, byte for byte. I still need to check that the sample file really has that row and that the expected page holds its escaped form with all four characters. If either is missing, it has to be added. Otherwise dropping the check loses coverage of the quote and the ampersand. The line-break forgery check that follows stays as it is, because the sample doesn't cover it. This follows the same pruning I'm doing elsewhere, where a duplicate assertion goes and a comment points to the test that covers it.